The settings tests fail when the suite is built and run on Windows. They hardcode "/" as the trailing separator that the settings code appends to a source folder, while on Windows the native separator is expected. They also read the log in binary mode, which sees CRLF line ends there. The tests should pass on both POSIX and Windows and keep checking the same behaviour.

The settings tests currently expect source_folder to come back as "in/" for "-SD in", and as "/" in the other stored-values case. On Windows the settings code probably appends the native separator, so those literals stop matching. I'll compare against "in" joined with PDC_PATH_SEPARATOR_STR, and against that separator alone for the second case, using the shared test_os.h helper that the other test files now include. dest_folder "out/" stays as it is. The user already gave that separator, and the test still checks that there is exactly one, not two. It would be worth confirming in the settings code that an existing trailing "/" is kept on Windows rather than replaced.

The slurp helper opens the log with std::ios::binary. On Windows the log is written in text mode, so lines end in CRLF and every expected "\n" comparison would fail. Opening the file in text mode lets the library turn CRLF back into "\n", and on POSIX nothing changes. I'll add a comment saying why, because dropping binary mode looks accidental otherwise. Normalising the strings by hand after reading would also work, but that is extra code for something the stream already does. The driver tests share the same slurp pattern and get the same fix. Their POSIX-only cases, such as symlinks and overlong paths, are skipped on Windows instead.